Today, when a data file's path turns out to be a FIFO, a folder or a device, the reader opens it anyway, and a FIFO leaves the program hanging for good. A save past the file-size limit (ulimit -f) kills the program mid-write. A write that fails with "no space" only gives the raw system text. Instead, each of these should stop with a clear message naming the file, and the message should say why in words users understand, such as "disco cheio".

The lookup that decides whether a data file is there uses std::filesystem::exists. That is true for a FIFO, a directory or a device, so the reader then opens the path, and on a FIFO it blocks with no end. I want one shared check in the file I/O header. It uses fs::status: not_found, which covers a dangling link since status follows links, means absent. A regular file means present. Any other type throws a StorageError naming the file, before anything opens it. Checking the type after opening would be too late for a FIFO. Once this exists, the local Present helper in the nutrition code can just call it. Other callers of exists probably need a look as well.

For writes, the system sends SIGXFSZ past ulimit -f, and by default that kills the process. Ignoring the signal at startup makes the write fail with EFBIG instead. The existing atomic-write failure path then cleans up the temporary file. Each main, the GUI included, must call this first.

Fail currently appends strerror. I want a mapping that turns ENOSPC/EDQUOT, EFBIG, EROFS and EACCES/EPERM into Portuguese text and falls back to strerror for anything else. Tests should pin a FIFO data file failing fast with the file's name, and a simulated full disk reporting "disco cheio".